The header view can only be built around a live tree widget, two line edits and a task combo box handed in as a bundle of controls. It reads the active filter's tags from a global. It also does the task-entry work itself when a row is clicked. This makes it hard to test without a window, and it ties the task list to widgets it should not own. I want the header view to hold its rows as data, with value, tag and description. The active filter should come from the session, and the main window's list should simply show them. Other parts, such as the task list, should be able to read rows and find a tag's row without touching widgets.

Today HeaderView takes a HeaderControls struct: a QTreeWidget for the rows, the selected and new text boxes, the task combo and two callbacks. Its constructor moves the "Value" section last, turns off the tree's own sorting and wires the header clicks and item clicks. LoadHeaderData clears the tree and walks the global ActiveFilterTags. For each tag it adds a QTreeWidgetItem with the value, the "gggg,eeee" tag and the description, then sorts by the tag. lvHeader_ItemClick fills the task entry and may run cboTask_Click. So a plain data view reaches into widgets that belong to the task entry. The test has to build a hidden QWidget with four controls just to check row order.

I plan to have the view own a QStandardItemModel with the three headings and expose it through model(). I'll pass it a Session reference and the current-image function instead. The column indices move from anonymous constants into a public Column enum so callers and tests can say TagColumn. Readers get rowCount(), row() returning a HeaderRow, and rowOf(tag) returning -1 when the tag isn't listed. These let TaskList build tasks from header rows without a tree widget. The view no longer owns the header widget, so it can't draw the sort indicator itself. It emits sorted(column, order) for the main window to show. The click handler for a row leaves the view entirely. Preparing the task entry is the task list's or window's job. I'd rather not just swap the QTreeWidget for a QTreeView inside the same controls struct, because the coupling to the task controls is the real problem.

Edge cases: no current image still gives empty values, not a crash. A tag whose group or element fails to parse still logs a type mismatch and yields empty text. clear() has to empty the rows and keep the headings. Clicking the already-sorted column reverses the order. Clicking another column sorts by it; the existing test says "the order kept" there, and I keep that behaviour. "Value" is the first model column, and only the view puts it last.

Elsewhere, TaskList now takes the session and the header view, so its constructor and the main window's wiring change. The window has to set the model on its list, move the Value section last, and connect header clicks and sorted. ActiveFilterTags moves into Session. The test should pin the rows sorted by tag after loading, the reversal on a second tag click, and the row order after switching to the description column. It should also pin rowOf for present and absent tags, and task rows built from header rows.